The curl coverage test for the sheet against the roll line can pass without ever checking the texture coordinates under the folded flap. If the loop never reaches a folded point, the test passes and proves nothing. The test should fail unless it actually covers a real number of points under the folded part.

The test SheetAgainstTheRollLine goes through several curl option cases. For each case it builds a TPageCurlFilter, samples a grid, and asks the map for TopTexture at each point. When flap is true and back is less than extent - 1, it checks that top->u and top->v match qx / w and qy / h to within 1e-3. That branch is the important one, because it checks how the folded sheet maps back onto the source. Nothing ensures the branch ever runs, though. If the geometry or sampling changes so that flap is never true, the test still passes.

I will keep a counter across all cases and increment it inside the folded branch. After the loop, the test checks that the count is above 100 and gives a message about points under the folded part. Checking one total across all cases, rather than per case, keeps cases that have little flap from becoming flaky. A total above 100 still shows that the folded path was exercised in a meaningful way.